Tests for the new drawing canvas code cannot build fonts or pictures, because the test runner starts without any Qt GUI application. Test binaries that exercise rendering should get a working GUI application without opening a window, so they can run headless on CI machines and developer boxes alike.

The shared test main today only initialises GoogleTest, appends the FreshDirectory listener and runs all tests. No Qt application object exists. The drawing canvas builds general fonts from "Arial" point fonts and can draw into pictures. Qt's font and paint machinery generally needs a QGuiApplication, so those tests probably fail or crash. I don't want every non-GUI test binary to pull in QtGui, so I'll guard the include and the setup behind a GRIDOVA_TEST_GUI define. The build files for rendering tests still need a look so that they set it and link QtGui.

Inside main I create the QGuiApplication before InitGoogleTest and let it live for the whole run. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so no display is needed. If a developer has set it themselves, I leave their choice alone. One edge case is setenv, which is POSIX only and probably needs a second look for Windows builds. A sanity test could construct a font or picture under the GUI define and check that no window or display is needed.